Scrolling a long article in the reader costs far more per frame than it should. Every frame re-wraps every paragraph from scratch, whether or not it is on screen, and the summary is wrapped twice: once to measure its box and once to draw it. On top of that, every partly covered glyph pixel is mixed channel by channel, even though text nearly always sits on a flat background. Scrolling should only redraw the lines that are visible, and drawing glyphs should be cheaper. The pixels on screen and the wrapping results must stay exactly as they are now.

Today `draw_wrapped` does everything in one pass. It splits the text into words, fills lines greedily, draws each line whose y lies between -line_height and clip_bottom, and returns lines × line_height. The reader has no other way to get a height, so its `wrapped_height` calls `draw_wrapped` with a clip bottom of -line_height - 1, which lets no line through. The summary is therefore wrapped once to size its box and again to draw it. Every paragraph is wrapped on every frame, including those far off screen. In `blend_glyph`, each pixel with coverage strictly between 0 and 255 goes through `blend(colour, line[column], a)`.

Where the lines break depends only on the text, the width and the size, never on the scroll. So I want wrapping as its own const function, `wrap_lines`, that returns the lines as strings and returns none for a text without words. `draw_wrapped` then becomes a loop over those lines. It keeps its contract: line_height for a wordless text, the same clip test, and an int64 line_y so that large offsets don't overflow. The reader can wrap once into its layout and then walk only the stored lines. It can stop at the first line below the clip bottom, so scrolling costs a comparison per off-screen line instead of a re-wrap. That is better than keeping the zero-draw trick for heights, which still does all the work twice.

For blending, the pixels under a glyph are nearly all one colour. A 256-entry table for each (colour, background) pair turns the common case into one compare and one load. The table holds result[0] = background, result[255] = colour, and `blend` for every coverage in between, so it follows the same rule as every other pixel. Whenever a pixel under the glyph matches the table's background, I take `table.result[a]`. For any other pixel I fall back to the old per-pixel path. I take the background from the top-left pixel of the clipped glyph box, which is almost always the page or card colour. The cache is small: up to 8 tables, then round-robin replacement through `next_replaced_`. A frame uses only a handful of pairs. The spare slots keep a glyph whose corner lands on another colour, such as the edge of the summary box, from pushing out the tables that every other glyph needs. Building a table costs 254 blends, which many glyphs share.

Correctness has to come from the per-pixel check, not from the guess at the corner. A pixel that differs from the corner colour must still mix with whatever is actually under it, and a zero-coverage pixel on the background must be left as the background. I need to confirm that the earlier early return for an empty clipped box always runs before the corner pixel is read. Holding a reference into `blend_tables_` is fine, because only one table is held at a time and nothing grows the vector while it is in use.

The header needs the `BlendTable` struct, the cache members and the `wrap_lines` declaration, plus `<array>`, `<cstddef>` and `<vector>`. The doc comment should move to `wrap_lines` and add that the words of a line are joined by single spaces. On the reader side, `wrapped_height` goes away in favour of stored `PlacedText` blocks, drawing through `draw_placed` and converting with `on_screen`.

A test should draw a glyph over a patterned background and check every pixel against an independent per-channel formula applied to what was under it. The pattern should be stripes with the first colour at the box corner, plus scattered pixels of other colours, so that the table path and the fallback path both run. The test should also require a good number of partial-coverage pixels, so it can't pass trivially.